The synthetic-input tests check only one or two fields of each recorded platform call. A regression in the rest of a posted event would pass unnoticed. That covers media-key subtype, data2, flags, position, timestamp and window, scroll units and wheel count, and whether a launched process has its stdout or stderr piped. The tests should pin down the full record for the first media key and the first scroll step. They should also pin down the pipe settings of the show-desktop process, so that these details can't drift.

Today MediaKeysArePressAndRelease checks only data1 of the first posted media record, plus data1 or media on the others. SlowWorkReturnsBeforeItRuns only counts 140 scroll records after runUntilIdle. ShowDesktopLogsExitAndDetail looks at the process's arguments but never at how its output streams are handled. Everything else the recorder captures goes unchecked. That includes subtype 8, data2 of -1, flags, x/y, timestamp and window for media keys, and units and wheels for scrolls. Those fields are exactly what the system uses to interpret the event, so they are the ones most likely to break silently.

For the first media event and the first scroll record I compare the whole fields dictionary against a literal Value::Dictionary instead of adding more single-key checks with fields.at. A whole-record comparison also fails if a field is added or dropped, and per-key lookups would miss an added one. The media record should be media 16, data1 0x100A00, data2 -1, subtype 8, flags 0, x/y/timestamp as real 0 and window 0. The scroll record should be delta 2000, units 0 (pixels, worth a comment) and wheels 1. I change the scroll count check from EXPECT to ASSERT, because indexing scrolls[0] must not run on an empty vector. The later records stay on their existing single-field checks. The first full comparison already pins the shape, and the rest only need to show the press/release and key sequence.

The show-desktop process should record stdout-piped as false and stderr-piped as true. The osascript call probably needs its error output captured for the logged detail but not its standard output. I check those two keys with fields.at and Value::boolean. These expectations rely on the recorder emitting exactly these keys, which the fake platform probably needs to provide; that still needs a look.